The tick counter can only be handed a new count directly, so a caller holding a value keyed by a panel token has to work out for itself that it belongs to the counter. The counter should accept a token-and-value pair and say whether that token is its own. That lets callers route external values generically.

Right now TickCount::set takes a bare double. It keeps the whole part wrapped by kWrap via fmod(floor(...)), and it falls back to 0 for anything negative or not finite. That is fine as arithmetic. The problem is that the token dispatch lives somewhere outside the class. I'd rather have the counter claim its own token, panel_abi::token::kTickCount, and return false for anything else. Then whoever distributes incoming values can offer each one to this component and move on when it declines, instead of keeping a separate table. I'm replacing set rather than keeping both, so there is one entry point. The header needs <cstdint> for uint32_t.

Every current caller of set still needs a look and has to be moved over to set_token, passing the token. The behaviour on a matching token should stay exactly what set did. Tests should check five things. A foreign token returns false and leaves ticks_ untouched. The matching token returns true. Fractional values are floored. NaN, infinity and negatives reset the count to 0. Values at or above kWrap should wrap as well.